The play-log recorder header has drifted from the project's formatting conventions. The constructor's doc comment has one line far longer than the rest, and the trailing comments on the open-play slot fields are not aligned. Reformat it so the formatter leaves it unchanged and future diffs stay clean. No behaviour changes.

The constructor comment for TPlayLogRecorder currently runs the "`stream` names the stream..." sentence onto the same line as the note about the tracker's shutdown completing open plays. That line far exceeds the width the surrounding comments keep to. The trailing comments on TOpen's Id, Start and Written also sit one column short of the comment on LastWrittenMs, so the block looks ragged. None of this affects compiled code. It is what the formatter would flag.

I'll rewrap the comment so each sentence starts cleanly and the wording stays identical. That matters because the text documents real contracts: `log` must outlive the recorder, an empty `stream` falls back to the channel caption, and `streamTitle` is called when a play begins, on the stepping thread. I'll align the member comments with the longest one. The TPlayStart header gets the same treatment at the same time, so this is a formatting pass and not a local edit. I won't change any member, default or signature, so there is nothing new to test. A build and a formatter check should confirm the file is stable.